In benchmark runs, the application wraps the device in a profiling layer of its own, and the drawing code has to pick between two devices depending on whether profiling is on. Device ownership and timing should live in one place, so that `device()` always returns one front end whether or not the run is timed. The application should no longer juggle a separate wrapper or its lifetime.

Right now Application keeps a `std::unique_ptr<ProfilingDevice> profiling_` that is set only for benchmarks. `device()` casts it to `GraphicsDevice&` when it exists and otherwise falls back to `drawing_.device()`. In `start()` the profiler is created over `drawing_.device()` after the drawing device exists. In `shutdown()` it is reset by hand before `drawing_.release()`, and `frameTick` calls `profiling_->finish()` directly. This spreads knowledge of wrapping and teardown order across the application. I'd rather have the drawing device create the timed back end itself, behind a single `GraphicsDevice` front end, and pass a `timed` flag into `create`.

The header then loses its include of `profiling_device.h` and the member. `device()` becomes a plain forward to `drawing_.device()`. The call sites in the application source move to `drawing_.profiling()` and `device().finish()`.

A test should confirm two things. A bench run still reports per-call timings. A normal run gets a null profiling pointer and draws the same.